In extended mode (the x flag), white space and comments are meant to be ignored throughout a pattern, but two places still treat them as significant. Inside counted repetition braces, a pattern like `a{ 2 , 5 }` or `a{1 0}` is not recognised as a repetition, so the brace is read as a literal character. After a quantifier, a lazy `?` separated by spaces or a comment, as in `a* ?`, is not taken as the lazy mark. Extended-mode patterns should let white space and comments stand anywhere in these spots and still be read as repetitions, lazy ones included.

Right now `skip_extended` moves `pos_` past ASCII white space and `#` comments only when the x flag is set. The repetition code calls it nowhere. `counted_repetition` begins at `pos_ + 1` and reads digits, a comma and a closing brace with no gaps between them. Anything else makes it return false, and the caller then pushes `{` as an ordinary character. The lazy check just after a quantifier looks only at `p_[pos_]` for `?`. So under x, a space inside the braces or between the operator and its `?` changes what the pattern means, while everywhere else such a space is ignored. That is the inconsistency to fix.

`counted_repetition` is const and works on a local index `i` so that it can fail without consuming anything. That means I cannot simply call `skip_extended` there, because it changes `pos_`. I'll pull the skipping loop out into a const helper, `extended_gap(f, i)`, which returns the index where the ignorable run ends. It returns `i` itself when the flag is off. `skip_extended` becomes a one-line wrapper around it, so the skipping rule still lives in one place. `counted_repetition` now takes the flags and calls the helper after the opening brace, after every digit, and after the comma. Skipping after every digit makes `{1 0}` read as ten, which matches the rule that gaps may stand anywhere, digits included. To know whether `number` read any digit I use a flag, though comparing `i` to the starting index would also work, since a gap is skipped there only after a digit.

For the lazy mark I look ahead with `extended_gap(f, pos_)`. Only when a `?` is found there does `pos_` jump past it. When there is no `?`, `pos_` stays at `op_end` and the outer loop skips the gap in its usual way, so nothing changes for the next atom. I'll leave a short comment saying the mark may stand apart from its operator.

Edge cases. A comment runs to the newline, so `{2#x}` swallows the closing brace. The repetition then fails and the `{` falls back to a literal, which is consistent. `{,5}` still fails because it has no leading number. The `min > max` check and the `op_end` spans used in error messages still come from the same positions, with `op_end` now past any gaps. Outside x mode the helper returns its input unchanged, so behaviour there stays identical. The digit loop still saturates at 1'000'000'000.

Tests should check under x that `a{ 2 , 3 }` matches exactly two or three a's, that `{1 0}` counts ten, that `{2,}` with spaces is open-ended, and that `a+ ?` and a `?` after a comment and newline are lazy. They should also check that the same spaced patterns without x still treat the brace literally, and that a reversed range with spaces still reports the range error.